Loading a dataset file into the main window is slow when the file has many rows. Today every loaded cell is copied into the data matrix one at a time, and each one is formatted and written into the data sheet right away. Clearing the sheet before a load also blanks every grid cell and every matrix cell separately. Large files should load quickly, and the sheet should still show exactly the loaded values in each column's format. Notes and settings should still be applied as before, including the beep for a setting line without a key.

Today `applyContent` takes the parsed content by const reference. It resizes the sheet through `Command9_Click` when needed, then for each row and for columns 1 to 7 it assigns into `matrix.cell(c, r)` and calls `window.MatrixTOGrid(r, c)`. That call formats the cell and pushes it into the FlexGrid. `clearCells` does the same kind of work: it walks every grid row and column, sets both the grid text and the matrix text to empty, and touches grid columns the matrix does not have. The cost comes from this cell-by-cell writing into the grid and from copying every row.

The data sheet page now fills the grid lazily: the FlexGrid gets a cell source that formats a matrix cell only when it comes into view. `MatrixTOGrid` and `showSheet` just announce changes, and `resetSheet` drops the rank-as-written state and resets the grid in one go. So `applyContent` should hand the rows to the matrix as a whole with `takeRows(std::move(content.rows))` and then call `window.sheet().resetSheet()`. For that I add an rvalue overload and move `*result.content` in from both `LoadFile` and `Command8_Click`. The const-reference overload stays for any caller that still passes an lvalue; it copies the content and forwards the copy. I could keep the per-cell loop and only rely on the lazy grid, but that still copies every value. Moving the rows is cheaper and matches the comment that the rows read become sheet rows 1..rows as they are.

`clearCells` no longer needs to write to the grid. It sets matrix cells to an empty text cell, bounded by the grid size, by `matrix.upperRow()` and by `DataMatrix::Columns`, so it never writes past the matrix. Then it calls `window.showSheet()` so the grid picks the change up. I keep an empty text cell rather than `setEmpty`, so the matrix state matches what the old `setText(…, QString())` left.

Edge cases to check. `takeRows` must leave the matrix sized to the row count that `Command9_Click` just set, probably with the spare row still present; that needs a look in the matrix code. Rank columns that were left showing "as written" must go back to formatted display after a load, and `resetSheet` handles that by clearing `m_ranksAsWrittenUpTo`. Tests should load a file and check `shownText` for every cell against the formatted values. They should also load a short file after a longer one, to confirm no old rows or marks stay on screen, and check that the notes and the beep for a keyless setting line still happen.